The command-line tool only understands the classic 60-character map string for --map. The window now copies a shorter share code, accepts links, and opens maps from a seed. A code someone copies from the window or gets as a link therefore can't be handed to the CLI. The CLI should accept a share code, a tavrin: link, "seed N" or "N/k" wherever --map is given. It also needs a way to print a map's share forms from a map string or a file. The usage text should say all this.

Right now LoadMap passes the --map value straight to ReadMapString. With --file, it reads the first line of the file, capped by MapLineLimit. So --map only works when it already is a raw map string. The GUI side now searches pasted text for share codes, links and seeds. The CLI should accept the same forms, or codes people pass around won't work in scripts. I'll run the --map value through a MapArgument helper that turns any accepted form into a map string before ReadMapString sees it. That helper, probably in share.h alongside the new command, keeps LoadMap unchanged in shape. Every command that uses LoadMap (sheet, figures, and the rest) then gains the new forms at no extra cost. I'll leave --file reading first-line raw map strings as before.

For output I'll add a "share" command. It takes the same --map/--file pair and reuses LoadMap, so input handling doesn't drift between commands. It writes to out and reports problems to err. I'll update Usage with the new command and a line saying what MAPSTRING may be.

Edge cases: a share code with a typo must be reported as a mistake and must not be read as a different map. "seed N" and "N/k" must produce the same map the window creates. Tests should check these things:
- a share code, a link and a seed each load the same map as the raw string;
- a corrupted code is rejected;
- share prints stable output for a known map;
- plain raw map strings still load exactly as before.